When a station has a deducted half-breadth at the waterline, the transverse waterplane inertia in hydrostatic Table II comes out wrong, and so does the transverse metacentric radius. The waterplane is then two strips, each running from the deducted half-breadth out to the outer half-breadth. The inertia should be taken about the centre line for those strips, not for a solid waterplane.

In ComputeHydrostaticTableII the waterplane area, its longitudinal moment and Iap are all integrated from w(i). The area result the test expects, 2L(outer − inner), shows that w(i) is probably the net strip width, that is, outer minus deducted half-breadth. That is correct for area and for the longitudinal moments, because every point across a station sits at the same x. IT, though, is built from Cube(w(i)), which assumes the strip starts at the centre line. Once part of the waterplane is deducted, the strip sits further out and has far more inertia about the centre line, so IT and IT/V come out too low. The correct integrand is Cube(WaterlineHalfBreadth) − Cube(DeductedHalfBreadth). Where nothing is deducted, the deducted term is zero and the result is the old solid value. I leave w alone for the other quantities.

A box-barge test with a uniform deduction should pin down the expected values. Area should be 2L(outer − inner), LCF should be L/2, and the transverse radius should be (2/3)L(outer³ − inner³)/V. The longitudinal radius should still be (A·L²/12)/V.